After the adapter is unplugged mid-run, the CLI's adapt command still ticks off step items such as "Ustawiono zakres sondy" as done, even though their writes never reached the controller. The fitter is told something was set when it wasn't. An item should show as done only once its writes were made and the controller acknowledged them. Otherwise it should be left unticked and say it was not acknowledged.

Today this class keeps the visible prompts, enabled labels and a done_ list. reportDoneItem takes the engine and a label, so items are ticked off as the wizard reports them done. That happens whether or not the underlying writes went out or were answered. The engine is gaining a per-group record: writesOf(WriteGroup) gives the acknowledged and unacknowledged addresses, or null when the group was not written. So I can hold a done label in a new awaitingWrites_ list until its writes appear. Then I tick it only when none are unacknowledged, or mark it "-- not acknowledged by the controller".

I'll add reportWrittenItems(engine) to re-check pending labels after writes happen. I'll also split the final listing into reportResults(view, label). One edge case is a label whose group was never written: it stays pending rather than being claimed. The new CLI test pins this down. It hangs up after 12 EEPROM writes and expects no "[x]" for the probe range or ignition items, plus the unacknowledged line.